Under the "conservative" update strategy, a folder at a place the new pack wants for a file is always treated as the player's and kept. The log then says the file was skipped because a directory stands there. That is wrong when the folder is only the empty shell a DLC's files left behind, for example after the DLC was disabled. The pack's file never arrives. What should happen instead is that such folders, holding nothing but folders and known to belong to an installed DLC, no longer block the update.

Today conservative_takes returns true when nothing is at rel and false for any non-directory. For a directory it logs the skip, marks every pack file inside it as kept_in_the_way_, and returns false. It cannot tell a player's folder from the bare tree an installed DLC's files leave once they are moved away. The update beneath a DLC then differs from an instance that never had the DLC, which is what the beneath-DLC tests expect to match.

I plan to add a check, left_by_a_dlc, that conservative_takes runs before it logs the skip. If the check passes, it returns true and lets plan_the_place take the folder. The check has two parts. First, some installed DLC, enabled or not, must list a file below rel. I read read_local_dlc_states(root_) once into an optional sorted set kept on UpdateDecisions, so lower_bound on rel + "/" answers the prefix question cheaply. If the states cannot be read, I use an empty list, so every folder stays the player's, as before any DLC. Second, the folder must hold nothing but folders, none of them symlinks. I walk breadth-first with list_dir_sorted and symlink_status. Any regular file, link, special file or unlistable folder means it stays. I prefer this to relying only on the DLC listing, because a player may have put their own files into that tree.

The header needs the new method and the dlc_files_ member. A test should pin down several cases under "conservative": an empty folder left by a disabled DLC's file no longer blocks the pack's file. A folder with a player's file still blocks it, and so does a folder with a link inside. A folder no DLC lists below is still kept.